When a scrambled data file such as LNG/ConfigScale.ini has a damaged group, every reader of it correctly gets nothing back. But each read also pops up the "FileExist" message box, so the installer may see the same warning many times in one run. The file should still read as empty every time, but the installer should be told about a given damaged file only once per run.

Today ReadDataFileLines returns an empty list for a scrambled file with a bad group and raises a box with style 64 and the title "FileExist". It probably does this on every call, so several readers of one broken file stack up identical boxes. I want to remember, per file, that it has already been reported during this run. Every call still returns empty. Only the box is suppressed. Keying this on the file rather than on the kind of damage seems right, because what the installer needs to know is which file to replace.

That breaks the existing DamagedGroupMakesTheFileUnreadable test. It shares one TempTree across all its cases, so every case rewrites the same path. Once the first case has reported that path, the later cases would see no box, and indexing capture.boxes[0] would fail. I'll create the TempTree and its path inside the loop. Each case then gets its own file, presumably under a fresh root, and is reported afresh. A new test should write one damaged file, read it five times, and check two things: each read is empty, and exactly one box was captured.